The desktop host still waits on outside services while the window is running. A keyring that stops responding, or a notification service that accepts a call and never replies, can stall the page's bridge calls, and the page cannot get other work done. Some related behaviour is also missing. The window icon only appears if it has been installed. Old keyring entries under a key's target name, left with other user names, are kept after a write or a delete. If the page's web process dies, the whole program goes down with it.

Wanted:
- Bridge calls keep being served while a keyring or notification call is still waiting.
- `notify` returns true once it has handed over the notification, even if no service ever shows it.
- The window carries its icon without any installation.
- A write leaves exactly one entry for the key, and a delete clears every entry under the target name.
- If the web process crashes, the page reloads once. If it crashes again right away, the program exits with status 101 and prints a clear message.

At present the test file calls the credential store directly and gets answers straight back. `store->write` returns an optional error, `store->read` returns a `ReadOutcome`, and `store->remove` returns nothing. The notify test expects `{"ok": true, "value": false}` once the notification service has been stopped. So today a secret command or a notification blocks the main loop until D-Bus answers. A stopped keyring or a silent notification service therefore holds the window for as long as the bus waits, probably the default 25 s. That is the real problem, and it also shapes how the tests have to look.

The store's operations are becoming asynchronous, with completion callbacks. The command handler will queue secret jobs so that they reach the store one at a time. The tests therefore need small helpers, `write_secret`, `read_secret` and `remove_secret`, that start the call and run the main loop until it answers. I keep each answer in a `shared_ptr`: if `spin_until` times out, a late callback writes into memory that still exists rather than into a dead stack frame. On a timeout `write_secret` and `read_secret` return a recognisable "no answer" result instead of hanging. I considered keeping a blocking wrapper in the store for tests, but that would test a path the window never uses.

For the hung notification service, the test double probably needs a `--never-answer` mode, and that still needs a look in its own source. The test sends two notify calls and one `new Notification`, then checks three things:
- Both notify calls answer true at once.
- A following secret read still resolves.
- All three notifications reached the service, and the page is still "ready".

For the slow keyring, I find the pid that owns `org.freedesktop.secrets` through `GetConnectionUnixProcessID` and stop it with SIGSTOP. I then start a page-side `secure_get_token` and check that a notify still answers in the meantime. After half a second the read must still be pending. After SIGCONT it must resolve to "later".

The web process crash test runs the real fixture executable with stderr piped. To find WebKit's content process, I walk /proc and build a parent map, then pick a descendant whose comm starts with "WebKitWebProces". I match on that prefix because comm is cut to fifteen characters. The first kill must lead to a reload, which I detect because the fixture writes its launch counter again, and the process must still be running. The second kill must end the program with status 101. Stderr must contain both messages, "web process crashed; reloading the page" and "error while running Ombrix: the page's web process crashed again".

Several smaller points need pinning too:
- Window icon: the name is "app.taluse.desktop", and the display's icon theme knows it even in the test's private home. This follows from registering the built-in resource path.
- Extra entries: I store entries under "taluse-session.app.Ombrix.desktop" with foreign user names. After the two writes and the read, the key must hold exactly one entry. A later write plus delete must leave zero entries under that target.
- Notification options: the page's options object must gain a `title`, be frozen, and ignore later changes.
- Notify without a service: once the service is stopped, notify answers true, and a secret read right after still works.

Elsewhere, the command unit tests move from a synchronous `run_now` to callbacks that must fire exactly once. The fake store's call counter becomes a log of operations. A table test checks that each command reaches only its own operation. The monitor lookup in the window code also gains owned references, which is unrelated to these tests but part of the same change.